The command-line signal generator offers only four signals today: a tone, an exponential sweep, and white or pink noise. Users who measure audio gear also need multitone stimuli, two-tone intermodulation pairs (the SMPTE, DIN and CCIF standards), linear sweeps, tone bursts (including CEA-2010) and maximum-length sequences. They also need noise and multitone that loop without a step, digital silence before and after the signal, and control over stereo: one channel alone, an inverted right channel, or a phase offset on the right. An option that does not fit the chosen signal should be refused with a message naming the signals that do take it.

Right now `SignalOptions` keeps two strings, `toneOnly` and `sweepOnly`. `remember` fills each one only when it is still empty. `checkSignal` then refuses with "--freq is for --signal tone, not …" when the kind does not match. That works with two signal families. With nine it breaks down. `--freq` belongs to both tone and burst, `--from`/`--to` to both sweep and linsweep, `--periodic` to multitone, white and pink. A hard-coded "for --signal tone" would be wrong.

The core header now gives each `SignalKindInfo` a `params` bitset over `SignalParam`, along with `usesParam`. I plan to drive the refusal from that table rather than from more per-kind strings. `remember` will push every signal-specific option name into one `signalOnly` vector. `checkSignal` will walk the vector. For each option that is a row in `core::kSignalParams` but not a parameter of the chosen kind, it refuses and names the signals that take it. That list comes from `signalsTaking`, which scans `kSignalKinds`. The message stays correct as signals are added, and the first offending option is reported in command-line order. `--seed` is excluded from this check on purpose because it keeps its own rule: noise or dither. `--route`, `--pad-before` and `--pad-after` apply to every signal, so they are not remembered.

`--preset` cannot be settled during parsing. For imd it means smpte/din/ccif, and for burst it means cea2010, and the kind may come after it on the command line. So I keep the raw name in `o.preset` and resolve it in `checkSignal`. That is why `checkSignal` now takes `SignalOptions&` instead of a const reference, and the header comment says the signal-dependent options are settled there. One subtle case: `--signal imd --tones F1,F2` with no preset must drop the default SMPTE preset, or the custom pair would be ignored. `tonesGiven` exists to handle that case. An unknown preset name gets a message tailored to the kind.

`--tones` needs a comma list parser. Every element must parse through `core::parseReal` and be finite. An empty element, as in a trailing comma, fails the parse. The count is capped at `core::kMaxTones` in the parser. The rest of the checking (below fs/2, positive, the right count for imd, the power-of-two period for noise, the MLS order range) I leave to `session::checkJob`, so that it is done once. The option table also gets help strings and value lists for `--window`, `--route` and `--preset`. `signalOptionsHelp` has to explain what `--level` means for each new signal. It should also note that a sweep's inverse filter is not padded.

The rest of the work is elsewhere. The enum and param table are in core. The generators, `ChannelRouting` and padding are in the signal chain. `JobSpec` needs new fields (`tones`, `periodic`, `period`, `ratio`, `cycles`, `window`, `route`, `mlsOrder`, `phaseDeg`, pads, `imdPreset`, `cea2010`). `checkJob` still needs a look to make sure it validates all of them.

Tests should pin down these cases. `--freq` with `--signal mls` is refused and the message lists "tone, burst". `--cycles` with tone is refused. `--preset cea2010` with imd, and `--preset smpte` with burst, each get their own message. `--tones 1,,2` is rejected. More than `kMaxTones` entries is rejected. imd with `--tones` and no preset clears the preset. `--seed` alone still gets its old message. `--route` and the pads are accepted for every kind.